The backend-choice test loops over about twenty environment cases inside one test body. When one case goes wrong, gtest reports a single failing test and attaches the scoped trace, and the remaining cases keep running inside that same test. The failure can't be rerun or filtered on its own, and the result list doesn't show which environments passed. Each override/desktop/DISPLAY combination should be its own test that shows up, fails and can be selected by itself, with a readable description of the combination. What each case checks should stay exactly the same.

Right now `PicksByOverrideThenDesktopThenDisplay` is a plain TEST that runs a range-for over an initializer list of `Case` values. For each one it sets up a SCOPED_TRACE naming the override, desktop and DISPLAY. It calls `platform::chooseDesktopBackendName` with `envOf(c.desktop, c.display)` and compares the name to `chosen`, and it checks that the error is empty exactly when a name came back. Then it calls `platform::makeDesktopBackend` and compares the backend's `name()` to `made`, checks that the error is empty exactly when a backend exists, and checks that the error contains `errorPart`. The assertions themselves are fine. The problem is the way they are packaged: all the cases live or die as one test, and only the trace tells them apart.

gtest already has value-parameterised tests for this, and the project uses them elsewhere. The X11 full-screen window cases are a TEST_P over a case struct with INSTANTIATE_TEST_SUITE_P. So I'll add a `BackendChoiceTest` fixture deriving from `::testing::TestWithParam<Case>`. The body becomes a TEST_P that reads `GetParam()` and keeps every expectation as it is today. The case table moves into `::testing::Values(...)` under an `Environments` instantiation.

The trace message still needs a home. A parameterised test prints its parameter on failure, but for a struct of `const char*` fields gtest falls back to a byte dump, which helps nobody. I'll define a `PrintTo(const Case&, std::ostream*)` next to the struct so that ADL finds it. It writes the same quoted override, desktop and DISPLAY text the SCOPED_TRACE builds now, so failure output stays as readable as before. Once that exists, the SCOPED_TRACE can go.

I considered writing a custom name generator so that each test name spells out its environment. Several fields are empty strings or contain characters gtest does not accept in test names, such as ":0", " fake " and "::". Sanitising them would be fiddly, and two cases could end up with the same name. The default numeric suffixes are unique, and `PrintTo` already describes the parameter, so I'll keep the defaults.

A few edge cases depend on the table being copied faithfully. Some cases leave out `errorPart`, and its default of "" makes the contains check pass trivially. Three of the MATE and cinnamon cases expect a schema name in the error because the backend can't be built even though a name is chosen. The "windows" override expects both results to be empty. The comment about GNOME-family desktops without a schema falling back to the root window still fits, so it moves to sit above the TEST_P. `envOf` and the `Case` struct stay as they are.

The list of cases doesn't change, so there's no new behaviour to pin down. I'll check that the suite now shows one entry per case and that the entries in the table are identical, order included. That keeps the indices stable and makes any future failure point at one environment. The neighbouring `ScreenStateChoice` test is untouched.